When a data source names a default database that the server refuses, SQLConnect fails and disconnects, just as SQLDriverConnect and SQLBrowseConnect do. For SQLConnect this is too strict. The user asked only for the DSN's default, so a database that has been renamed or dropped, or that the login may not enter, locks them out of an otherwise working server. The wanted behaviour is this: SQLConnect returns SQL_SUCCESS_WITH_INFO with a 01000 warning and stays connected in no catalog. A catalog set explicitly before connecting still fails the connect, and the other two connect functions keep failing as they do today.

Today enter_catalog picks the pending catalog (SQL_ATTR_CURRENT_CATALOG) if one is set, else the data source's database. If the exchange breaks, svreq_usable is false and it returns SQL_ERROR. If the server refuses the name, it posts an error naming the catalog and also returns SQL_ERROR. connect_finish then calls msdrv_disconnect and fails. All three connect paths share connect_finish, so none of them can tell "the DSN's default was refused" apart from "the catalog the user set was refused".

I want to add a flag to connect_finish_args, database_may_fail, and pass it on to enter_catalog. Only msdrv_connect sets it to true. The other callers probably zero-initialise the struct, but I still need to check that every construction site leaves it false. In enter_catalog the new branch comes after the svreq_usable check, so a lost session still fails under any caller. It also applies only when nothing is pending, so an explicitly set catalog still fails. In that case it posts 01000 with a CONNECT_MSG_NO_CATALOG message on the connection handle and returns SQL_SUCCESS_WITH_INFO. That message id has to exist in the message tables. connect_finish keeps SQL_ERROR as the only failure and raises its rc to SQL_SUCCESS_WITH_INFO on anything other than SQL_SUCCESS. The save-file step still runs afterwards. I am not moving the whole fallback into msdrv_connect, because the choice between pending and database lives inside enter_catalog, and the caller would have to repeat it. The header comment on connect_finish needs to mention the exception.

Tests should cover four cases. SQLConnect with a DSN whose database the server rejects returns SQL_SUCCESS_WITH_INFO with 01000 and leaves a usable connection. The same DSN through SQLDriverConnect still fails and ends up disconnected. SQLConnect with a pending catalog the server rejects still fails. A broken exchange during SQLConnect still fails.